Tests that compare message text against English wording do not get English in a dependable way. Some set a language field on the test context; a reader-failure test and a looping-database test in this file set nothing, so their expected English reasons only match if the default happens to be English. With the display language becoming one process-wide setting, rather than something each context or prompter carries, every test that checks worded messages should choose English through that setting. Then assertions hold no matter what language an earlier test left behind.

Today most tests here write `t.ctx.language = Language::English` on their `TestContext`. The reader-ending test, which compares a `said` reason, and `loopingDatabaseIsStoppedAtItsLimit` never set a language. They pass only while the context defaults to English. The language is moving out of the context into a process-wide choice that `lang::useLanguage` sets. Elsewhere `QtPrompter` stops taking a language callback and picks up the shared choice, and window codes such as `PlanQuery` and `Directory` move from `lang::` to `shell::`. Once that happens, the context field either goes away or stops having any effect. These tests would then read whatever language was last set in the process, and another test in the same binary may have set Turkish.

So in each test of this file that checks message text, I call `lang::useLanguage(Language::English)` just after creating the `TestContext`. That covers the two tests that set nothing before, and it replaces the field assignment in `aReaderThatCrashesChangesNothing`, `oneTransferAtATime` and `onlyPlainFilesAreRead`. I put the call inside each test rather than in a shared init slot. That keeps it visible next to the English strings it protects, and it matches how the other test files are being changed. A short comment on the data-driven test notes that its reasons are worded in English.

The state is global now, so its order matters. It has to be set before anything builds text, and I set it first. Because the setting carries across tests, a test that wants Turkish, like the prompter list test, must set Turkish itself. The assertions stay the same. They pin down the English reason text, and now that text no longer depends on which tests ran before.